Two Windows test files each carry their own identical copies of small file helpers: one reads a whole file, one overwrites a file with given text, and one checks whether a path exists. The helpers should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Right now this test file defines readFile, writeFile and exists itself. readFile opens the file in binary mode and returns its full contents through an ostringstream. writeFile opens the file binary-truncating and writes the text. exists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Another test file has the very same three functions inside its anonymous namespace. Copying them a third time, or patching one copy and forgetting the other, is the risk. So I'm moving them into a shared header, test_files_win.h, which sits beside dialog_answerer_win.h and message_pump_win.h, and including it from both files.

The shared versions need the same behaviour: binary mode, so line endings are never translated, and truncation on write. In the other file the old copies sat in an anonymous namespace. If the header defines them in a header, they probably need to be inline to avoid duplicate symbols when both tests link into one binary. I should also check whether this file still needs <fstream> and <sstream> for other code. No new test is needed. The existing tests that use these helpers should pass unchanged.